Drawing the static layer of an entity pack is slow when it holds many entities. This is worst when most of them lie off the image. Every draw walks the whole layer, collects the entities that are drawn, and checks or redoes the sort by draw order, even when nothing has changed since the last frame. Rendering should be cheap in that unchanged case. The result must stay the same: the same entities, drawn in ascending draw order, with ties kept in layer order. A changed draw order must still be picked up on the next draw.

Right now EntityPack::draw walks staticLayer_ through its links. It builds a vector of the entities whose drawOrder_ is below noDrawOrder, runs std::is_sorted, and stable-sorts if needed before drawing. Each link costs a cache miss per entity, one after another. When most entities fall off the image, the draw calls themselves are cheap, so this walk probably dominates the render. The fix is to keep a cached, already-sorted vector of (order, entity) slots and rebuild it only when needed.

Deciding "when needed" is the subtle part. staticLayer_ has a version() that I can compare against a stored drawListVersion_, and I also compare the count. But drawOrder_ is a public field that callers may change without touching the layer. So I still check, slot by slot, that the stored order matches the entity's current drawOrder_. That is a sequential read of contiguous pointers, which is far cheaper than chasing links. I keep the entities at or above noDrawOrder in the list and sort them with everything else. Because they sort to the end, draw can stop at the first one. The sort stays stable so equal orders keep their layer order. The rebuild tracks sortedness while filling, so an already-ordered layer skips the sort.

The header needs the DrawSlot struct and the two helpers. drawList_ and drawListVersion_ must be mutable because draw is const. Tests should check that draw order and ties match the old behaviour, and that noDrawOrder entities are skipped. They should also check that changing a drawOrder_ in place, or adding or removing an entity, is reflected on the next draw.